Getting a PIN token only works with PIN/UV auth protocol one. The protocol number, the shared-secret derivation, the PIN-hash encryption and the token decryption are all fixed to protocol one inside the token code. Authenticators that expect the other protocol, or that we would rather talk to with it, cannot be unlocked. I want the caller to choose which PIN/UV auth protocol the getKeyAgreement and getPINToken exchange uses. The PIN handling, the error returns and the protocol-one wire format should stay as they are, so that adding the second protocol is a contained job.

Today `GetPinToken` does everything itself. It writes getKeyAgreement with `kPinProtocolOne`, and `DeriveSharedSecret` parses the key's COSE_Key, generates a P-256 pair from a CTR-DRBG, runs ECDH and hashes the shared X into the secret. It then AES-CBC-encrypts the first block of SHA-256(PIN), writes getPINToken, pulls member 2 out of the answer, checks the length (non-empty, whole blocks, at most 64 bytes) and decrypts. `ComputePinAuth` does HMAC-SHA256 and truncates to 16 bytes. Every one of these steps is a protocol-one choice. Protocol two differs in exactly those places: the KDF, the encryption with its IV, and the authenticate output. So the only variation point is the cryptography, not the CTAP message flow.

I'll have `GetPinToken` take a protocol object and call its `Number()`, `DeriveSharedSecret`, `EncryptPinHash` and `DecryptToken`. The flow itself stays in this file. I prefer this to adding a protocol number and branching inside `GetPinToken`. Branching would spread two sets of crypto through one function, and it would leave the DRBG, P-256 and AES code tangled with CBOR and transport. Once the crypto moves behind the protocol object, this file no longer needs `aes_cbc.h`, `drbg.h` or `p256.h`. The derivation code, along with `FindCoordinate` and the DRBG personalisation, has to move into a protocol-one implementation, and that implementation still needs writing or a look. The length check on the encrypted token belongs there as well. It is a protocol-one rule, protocol two will have its own (IV plus ciphertext), and I must make sure it really lands in `DecryptToken` rather than getting lost. The same goes for wiping `token` when decryption fails.

The two sends are near-duplicates, so I'll fold them into a small exchange class. It owns the self-wiping request and response buffers and puts the command byte first. It hands out a writer past that byte, and its `Send` resets the length and returns -1 when the reported length exceeds the buffer, just as now. Writing getPINToken becomes a helper that takes the protocol number, and extracting pinTokenEnc becomes another that returns an empty span on a missing or wrong-typed member. `GetPinToken` maps that empty span to -1, as it does today. `pinHashEnc` stops being a fixed 16-byte stack array that I wipe by hand. It becomes a `SecureBuffer`, because its size now depends on the protocol. The PIN hash lives in an inner scope so it wipes as soon as encryption is done. The "103 bytes" comment no longer holds for every protocol, so it goes.

The entry checks stay in this order: null `token` returns -1, `token` is wiped, then an empty PIN returns -1. Gateway errors and key statuses still pass straight through. `ComputePinAuth` keeps its signature and its 16-byte result. I'll route it through protocol one's `Authenticate` so the HMAC lives in one place. Choosing its protocol is a later step, and it has to copy from a vector that must be at least 16 bytes long.

Callers of `GetPinToken` need the new argument. The header declaration and `PinKeyMaterial` probably need updating, and existing callers should pass protocol one unless something says otherwise.

Tests should pin down that protocol one produces byte-identical requests: the getKeyAgreement 06 A2 01 01 02 02, and the same getPINToken map as before. They should check that a fake protocol's number appears in both requests. They should cover that a missing or non-byte-string member 2 gives -1, that an oversized reported length gives -1, and that a failing decrypt leaves `token` empty.